When a level starts, the loading screen shows the world's picture and its progress bar, but nothing tells the player which level is coming. Levels can carry titles in a string table kept beside their pack. The loading screen should write the current level's title under the world picture. When a pack has no table or a level has no title, the screen should look exactly as it does now.

Today LoadingScreen::Draw takes only withName and the picture pair. It draws the base and fill textures and the progress bands, and optionally fades in the game's name. There is no text at all, so a title has no way to reach the screen. I'm adding a third parameter, a std::u16string_view title, with an empty default. That way callers that show no level keep compiling unchanged, and Application passes packs_.CurrentTitle() only while startLevelPending_ is set. The view has to point at storage that outlives the frame. The pack list holds the strings, so that works.

The header needs a FontFace member and the text renderer include. LoadPictures loads the menus' title font only when its sheet exists, and ReleasePictures frees it. I draw the title only for pair > 0 with a non-empty title, centred under the picture. Since the font is optional, I should check how FontFace::DrawText behaves when nothing is loaded; probably it draws nothing. Tests should pin down three things: a pack without a .uini gives empty titles, trailing line breaks are trimmed, and an empty title leaves the frame unchanged.